The main window's picture can only be copied to the clipboard. There is no way to save it straight to a PNG file. Users want a save that keeps every pixel exactly. It should offer a sensible file name built from the system's name and the current date. When a save fails, it should say why and leave nothing half-written behind.

The main window's keys also lack coverage. Space to start and stop, Delete to clear and F2 for the parameters were never exercised. The help page should list every key the window answers to.

This test file now covers only the overlay layers, the pace keys, F1 and a few menu entries. It drives the context menu through its own local `Choose` helper, which sends a `QContextMenuEvent` and walks submenus from a zero-delay timer. The pace-submenu check repeats that timer-and-menu dance by hand. The "surface never changes" check sits in a separate test, which compares raw words from `p.surface.Words()` against a vector copy. Meanwhile the window's other keys, apart from F1, have no test here. Nothing tests writing the picture to disk, because that feature does not exist yet.

The feature I need is picture export. It needs two pieces that can be tested without a dialog. The first writes a `QImage` as PNG to a path and returns an empty string on success or a human-readable reason on failure. The second builds the default file name from the system title and the displayed time. Keeping both outside the window class lets the tests call them directly and check a file in a `QTemporaryDir`. Driving a file dialog offscreen would be fragile. A failed save must leave no file and no leftover temporary. I will probably write through something that commits only when the whole file is written, and the test checks that the directory holds exactly the one good file afterwards.

The name rules have edge cases worth pinning down. A blank or whitespace-only system name falls back to "Орбимо". Slashes and backslashes in the name become "-". Colons in the time become "-" so the name is valid on every platform. A comma in the time, as in "01.01.1900,5", stays as it is. A table of three cases covers these. The PNG round-trip uses a 64×48 image with a varied gradient and compares it after conversion to RGB32, so any loss of pixels would show.

Since other test files will need the menu helpers too, I am moving `Choose` into the shared harness. I am also adding a way to inspect the open menu, `WithMenu`, and to find an entry by path, `Entry`. That removes the hand-rolled timer code. With that done, I can fold the surface-invariance test into the menu test. I capture the plotted surface as a `QImage` once, toggle layers, and assert the surface, `PixelOwner` and `MarkerStore` are untouched. Then the clipboard copy without captions must equal that same plotted image, and the copy with captions must differ from it. This is stronger than the old pair of tests, because it ties "without the layers" directly to the surface itself.

The key test grows too. Space starts a run, and a second Space sent from a 40 ms timer stops it. I expect `SimTime` above zero and the button caption back to "Пуск". Delete clears the picture so that only the markers of the bodies that are on remain. That means 5×9 black pixels, with everything else background. F2 must make the parameters window visible. After reactivating the form, F1 must bring up the help. The help text must contain each key name in bold: Пробел, F1, F2, F3, Delete, L, Home, F, C and R. The help page needs updating so that list holds. The test is renamed to reflect the wider scope.

Elsewhere, the parameters-window tests in the general windows file move next to the focus-order tests. There, leaving a field by Tab joins the button rows, which replaces the separate normalisation test. That file also needs `QMessageBox` included.